Turning the mouse wheel over a page in the embedded web browser can exhaust the stack. The page view leaves the wheel to its parent, and the browser sends it back down, so the two pass the message to each other without end. The wheel should reach the view exactly once, so that scrolling a page can never crash the program.

The page view handles the wheel the way a window does by default and passes WM_MOUSEWHEEL up to its parent, the browser. The browser forwards the wheel down to the view again, so the message bounces between them until the stack runs out. The fix belongs in the browser's forwarding. It has to tell a wheel that comes up from its own view apart from one it should hand down, and stop there. Having the view swallow the wheel would not do, because the view deliberately gives it to its parent, and other windows probably expect the same default.

A test in the WebBrowserTest fixture should pin down the behaviour. It loads about:blank and moves the mouse inside the browser's window rect so that routing picks the view. It then clears the view's record, turns the wheel by two notches downward through win::RouteMouseWheel, and expects the view's mouse list to hold exactly one WM_MOUSEWHEEL. A second entry, or a crash, means the loop is back. The wheel and page-scroll tests on the X server for the help and updater pages cover the same path from outside.